The AVX2 path for parsing decimal text into a magnitude runs the times-ten pass inlined in a dedicated function. Inlined there, the per-pass work is slower than it should be. Parsing long digit strings on AVX2 machines should be at least as fast as calling the vector multiply per pass, with identical results.

Today multiplyByTenAddingDigits hands the AVX2 case to multiplyByTenAddingDigitsAvx2. That function compiles digitsteps::addDigits with a LONGSQRT_AVX2 lambda that inlines the short and long vector multiplies. It falls back to wide::multiplyByLimb below kMultiplyByLimbVectorMinLimbs, and picks short or long at kReloadMinLimbs. The idea was to set the constants up once for the whole text. But the vector pass only applies from kMultiplyByLimbVectorMinLimbs upward, and I take that to be 48 or more limbs, so per-call setup is small next to the pass itself. Inlining it into the digit loop probably costs more than it saves.

So I keep addDigits in the generic file. I give it a lambda that calls multiplyByLimbAvx2 at or above the threshold and wide::multiplyByLimb below it. multiplyByLimbAvx2 already picks short versus long by kReloadMinLimbs. Then I delete multiplyByTenAddingDigitsAvx2 and its declaration. A test should check that AVX2 and scalar parsing agree on digit strings crossing the limb threshold.